The file browser keeps each row as a tab-separated text line, read back by field number, while the shell data, the archive lines and the scan cache live in separate arrays beside it. A separate model object wraps the list for the views. Every sort, refresh or archive listing must keep all of these in step, and background scan jobs find their row again by name. Each row's facts should live in one record that the views read directly. A job's result should reach the item it was started for even after the rows are re-sorted.

Today the main window reads rows through several unrelated paths. It looks into list_.Rows and list_.ArchiveRows and pulls fields out with RowField and NamePart: field 1 is the name, field 2 the size, field 6 the CRC. It reaches into list_.FolderItems for ShellAttributes and IdList, and it checks row against FolderItems.size() each time because that array can be shorter than the row table. The view's TFileListModel is a separate adapter. The main window fills its CanRename and RowPath callbacks, listens to its RenameRequested and FilesDropped, and acts as IFileListHost so it can tell the model to reset, move focus and set the sort indicator. The explorer keeps its own cache_ vector. RebuildCache resizes it and SwapCache keeps it aligned during sorting, and jobs find their row again with FindRow by name.

The root cause is that one row is spread across parallel stores and every consumer knows the layout of each. Sorting has to swap entries in more than one place, and a scan result applied by name can land on a different row when two items share a name. I want TFileList to hold a TListItem per row, with Name, Size, Crc, Type, Modified, Attributes, ShellAttributes, IdList, Kind, the archive Entry facts and the Cache, and to be the item model itself. Then the views, the explorer and this form all read the same object. A separate model that mirrors the list would keep the sync problem. Keeping the text rows and adding accessors on top would leave the field-number parsing in place.

In this file that means connecting to list_'s own RenameRequested, FilesDropped and modelReset signals and to list_.Selection() for currentRowChanged. RowVisible builds its index with list_.index, and RedrawRow calls list_.RowChanged. FullPath just forwards to list_.FullPath. The host methods RowCountChanged, FocusedRow, FocusChanged and SortIndicatorChanged go away because the list drives the view itself. The rename and drag rules in CanRename and RowPath, including the check that the caption still equals the real name, have to move into the list's flags and mime handling. I need to carry them over exactly. ListArchive passes the listing's rows straight in, or an empty list for a password-protected archive. SelectFoundGames marks rows through a callback so the list can report the change in one go.

The explorer side changes with it. ForgetWork runs on the RowsReplaced signal instead of being called with a count. The cache lives in each item, and jobs carry an item id that RowOfItem resolves, using the old row index as a hint.

Edge cases. An absent size used to be an empty text field. Now it is a negative Size, so AddKnownGamesToRenamer and ShowProperties must print nothing for it, not "-1", and still print 0 for an empty file. In archive mode there is no shell data, so PerformItemAction treats the attributes as 0 there, which blocks rename, delete, copy and move as before. BrowseTo used to be guarded by the FolderItems bound. Now Item(row) must be valid for any row that reaches that switch, and I should check that callers validate row first. ExtractEntryThen and the renamer take the entry name from Name, which must equal the old field 1 for archive entries.

Tests should pin down a few things. A detection job queued before a re-sort must update the same item afterwards. Row sizes must print as empty when unknown and as 0 for empty files. Rename must stay refused for non-renamable shell items and for rows whose caption differs from the name. Drags out of an archive listing must carry no paths. A list reset must still schedule the block view.